Several source files have statements that run past the project's line-length limit, such as long GetPropertyData calls with their status comparisons. The files should be rewrapped to fit that limit so the tree stays consistent and the formatter check passes. The code should behave exactly as it does now.

In the driver-reading helpers, readDriverValue and readDriverIDList each call driver.calls().GetPropertyData with nine arguments and compare the result against kAudioHardwareNoError. The line breaks land so that the comparison operator ends up dangling after the closing parenthesis, and the first line runs long. Related files have the same overlong lines: the Object::GetPropertyData signature, SocketConnection methods, test calls, and the plugin's device property code. This is probably the result of a tighter column limit in the formatter configuration, so the fix is to reformat everything, not to hand-tune single lines.

I break the argument list before its final pointer argument and align the continuation under the opening parenthesis. That keeps `!= kAudioHardwareNoError` attached to the call, which reads better than splitting at the comparison. Nothing about the logic may change. The size check against sizeof(T), the early returns, and the later resize using used / sizeof(AudioObjectID) all stay as they are. I add no new test, because the existing ones should pass unchanged and a formatter check run over the tree shows any line still out of place.